When code under test pops up a message box that the test did not expect, the offscreen test run waits for a click that never comes, and the whole suite hangs. Such an unscripted box should instead make the test that raised it fail, so the problem is reported and the run goes on.

The test entry point defaults to the offscreen platform unless QT_QPA_PLATFORM is already set, creates one QApplication, installs the Italian locale and hands control to GoogleTest. Nothing decides what happens when a message box shows up. Under offscreen nobody can press a button, so a box that a test did not plan for blocks that test forever, and the run never ends. Tests that expect a box probably script its answer through a helper in the test support code. I add a scripted_messages header and call InstallFailingMessageResponder once in main, after the locale is set and before InitGoogleTest. Then every test starts with a default that fails instead of blocking. Putting this in main covers all tests at once, so each fixture does not have to remember it.

I still need to check that a scripted answer overrides the default and that the default comes back between tests. Otherwise a leftover script could answer a box in a later test. A test should pin down that an unscripted box fails the current test rather than hanging, and that a scripted box still gets its planned answer. While here I sort the includes and wrap the long qputenv call, without changing what it does.